The test file for the timestamp gutter next to the decoded text has grown long and repetitive. Each test builds its own layout item, the "no time" case has a test of its own, and one test opens a real window and scans its pixels to find the gap mark. That makes the file slow, hard to read, and harder to run headless. I want a shorter, tighter file that still pins down the same behaviour: where the gutter's width comes from, one label per visual line, labels in local time read from UTC, label estimates on wrapped lines, and the gap mark.

Today almost every test builds a `DecodedTextLayoutItem` through the `Item(block, start, snippet)` helper and then passes it to `Painter::Paint`. The `Painter` class also exposes `LabelHeight()` and `CharWidth()`, and the wrapped-line test assembles its own twelve-run block by hand. In every call the item's `end` is the block's `EndPosition()`. The only other values that vary are `start` and `snippet`, and they are always equal: zero by default, or `1 + n * perLine` in the wrapped test. So I can let `Paint` take the block and a start, build the item itself, and set `snippet = start`. No call changes meaning. `Block` gets an optional run count. With one run it keeps the alphabet text. With more runs it adds single "x" runs, each one second after the last when the time is valid, which matches what the wrapped test built by hand.

`nullTimeGivesEmptyLabel` is really one more row of `oneLabelPerVisualLine`. A block without a time should paint no label, so I add a `timed` column and a "no time, no label" row with zero labels. The loop then collapses into one check: a row has ink exactly when its index is below `labels`. The old branch with `QCOMPARE(ink, 0)` becomes the same `QVERIFY2`, tagged with the row number. I drop the "exactly one visual line" row. The half-line row and the three-line rows with and without a trailing partial line still bound the count, and the new untimed row also uses a height of exactly one line.

`gapLineInTheWidget` needs `show()` and `qWaitForWindowExposed`. It then maps document blocks through `cursorRect` and hunts for the longest dark run. It is the only reason the file includes `QTextBlock`, `QTextDocument` and `blockinvariants.h`. The drawing of the mark itself is already checked at the painter level by `gapMark`: the bars at both ends, no label ink on the top row, and the slanted strokes present only when the line is tall enough. I remove the widget test and those includes. Whether the text area places gap lines correctly is probably better asserted wherever the content widget's layout is tested. I still need to check that such coverage exists, so nothing is lost silently.

In the width test I rename it to say what it checks: the bare gutter's hint is `QSize(20, 0)`, and the one the text area owns is wider. I drop the `objectName` assertion, because `findChild` by "Timestamps" already depends on that name and fails loudly without it. The comment now states that the text area widens its own gutter.

In `labelIsLocalTimeOfUtc` the three named items become inline `Block(...)` calls. The comparisons stay the same: a local-time reading of the same clock equals UTC, a one-second shift differs, and under Europe/Berlin the label renders exactly as "11:00:00" drawn by hand, otherwise the test skips. The wrapped test gets its character width straight from `area->fontMetrics().maxWidth()` instead of a separate accessor.

The other test files are moving shared XML and settings builders into common fixtures. This file builds blocks directly with `AddRun`, so it does not need them. What the tests must still pin down after the trim: the gutter-width rule, the label-per-line count including the untimed case, the UTC-to-local rendering, a wrapped line painting the same as three separately started items, and the gap mark's bars and strokes against height.